The video test helpers, and the test and library sources around them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. The system header sits among the C++ standard headers. Please bring these files to the project's formatting rules and change no behaviour. Then an automatic format check, or a reformat on save, produces no noise, and later reviews show only real changes.

The helper file mixes styles. `WriteMovie` has a parameter list that overflows the line width, and so does its declaration in the header. The `RunCommand` calls in `ProbeStream` and `ProbeKeyFrames` build long ffprobe command strings that run past the width, and the one in `ProbeCountedFrames` is wrapped differently from how the formatter lays it out. The `CRecordingPrompt` constructor and destructor are written as one-liners. The include block puts `<sys/wait.h>` after `<sstream>`, as if it were a standard C++ header. Nothing here is a bug. The code simply does not match what the formatter expects, so any reformat on save would bury real edits under whitespace churn.

I want the formatter to make every one of these decisions, not me by hand. That keeps the result reproducible, and the check can then just compare against the formatter's output. In practice this means a few things. Long argument lists wrap to the limit and align under the opening parenthesis. Some calls whose first argument is a long concatenated string break right after `RunCommand(` and indent their arguments. Every function body goes on its own lines, even when it is a single statement. The system header moves into its own group ahead of the standard ones. I am not restructuring anything, so the ffprobe command strings stay exactly the same, character for character.

The risky spots are places where the layout is tied to meaning. In the reading test, the fake RIFF header is built from two adjacent string literals with an explicit length of 16. The break between `"\x7f"` and `"AVI LIST"` matters, because without it the hex escape would swallow the following characters. The formatter keeps the two literals separate and only moves them onto separate lines, so the bytes do not change. The same holds for the concatenated command strings: breaking a line between `+` operands changes no text. Lambdas passed to `CreateCompressedStream` and the `put16`/`put32` helpers get expanded, which is purely cosmetic. Moving `<sys/wait.h>` ahead is harmless, because nothing in the standard headers depends on it.

The same pass has to cover the header that declares `WriteMovie`, the AVI reading and codec-choice tests, the paste tests, and the codec-settings source where `Byte` and `CodecSettingsDirectory` are one-liners. Otherwise the check would still flag them. No new test is needed. The existing suite passing unchanged is what pins down "no behaviour change", along with the format check reporting nothing on these files. It is worth making sure the RIFF-header test still writes the same 16-byte prefix, since that is the one place where formatting sits closest to the data.